The write speed in the log is formatted two ways. The erase message and the format/write messages each keep their own copy of the formatting, with different rules for which media count as DVD. A disc can therefore show its speed as a DVD factor in one message and a CD factor in another. There should be one formatting rule, covered by unit tests.

Right now the erase code has its own EraseSpeedText and GroupedThousands. It treats types from mtDVDRAM through mtDVDPlusRW as DVD. The format code has SpeedText and GroupThousands, which treat mtDVDR through mtDVDPlusRDL as DVD. Both divide by 1385 for DVD and 176.4 for CD, and both group digits with commas. Because the DVD bounds differ, some DVD types probably come out differently depending on which path logs them. I'll keep the format side's version, since its range runs up to the DL types. I'll move it next to MediumTypeName in the medium tables, declare it in the header, and have EraseDisc call it. Then both local copies and their cstdio includes go, and cstdio moves to the medium tables source.

Tests should fix the rounding and grouping. On CD, 1764 gives "10X" and 176 rounds up to "1X". DVD+RW and DVD-RAM use one decimal, so 22160 gives "16.0X". Zero on DVD-R should read "0.0X (0 KB/s)". The 1,764 and 22,160 cases cover the comma. A uint16_t tops out at 65535, so there is never more than one comma.